Server identity verification only looks at a few fixed bytes of the recovered block, so an identity whose digest no longer matches its modulus is still accepted. We want verification to be able to also require the digest, with the current behaviour kept as the default. The RSA tests should show that the shipped test identities pass the stricter check and that any change to a digest byte is refused.

Today `CRSA::DecryptServerIdentity` checks the "SK" header, recovers the block with the root key and hands it to `Decode`, which only looks at the trailer and the marker. The 20 digest bytes next to the modulus are never compared, so a block with a wrong digest still yields a modulus. I am adding an optional `checkDigest` argument, defaulting to false, so existing callers behave as before, plus a static `HasModulusDigest(block, modulus)`. Keeping it separate from `Decode` lets a test tell "does not decode" apart from "decodes but has the wrong digest". The digest is computed over the modulus without its leading zero byte, and its bytes are compared against R[20] down to R[1].

In this RSA test file I want two things fixed. First, both test identities, under the primary and the backup test root keys, must still give `ServerModulus()` when `checkDigest` is true, so the fixtures really carry the right digest. Second, the test builds the block the same way the function does: the signature is the identity reversed, without the header. Flipping the high bit of each byte from 1 through 20 must leave `Decode` succeeding, while `HasModulusDigest` returns false. The server-keys and handshake tests cover the wrong-digest identity end to end.